When the game plays music through PulseAudio, the desktop's sound settings do not show it under the game's own name, icon and role. The game's client and every stream it plays should carry these. The environment the game and anything it starts see must stay as it was, including any PulseAudio property the player set there.

This header holds the test support for a private PulseAudio server and a monitor recording of its null sink. Nothing in it yet lets a test ask the server what it knows about a process. I want two declarations here. One lists the properties the server holds for a process's clients or sink-inputs, one map per entry, with an empty address meaning $PULSE_SERVER. The other checks application.name, application.icon_name and application.id against the game's product name and desktop entry id, and media.role against "game". The header needs <map>.

The lister should read pactl's plain text rather than its JSON, because the JSON gives "(null)" for any value that is not ASCII. It has to unescape \" and \\, and it should filter on application.process.id so entries from other processes are dropped.

The tests should pin down several things. The backend test checks both the client and the stream properties. It checks that the backend leaves the PULSE_ variables in the environment exactly as they were, even when the player has set PULSE_PROP_media.role. An end-to-end test checks that the real game's splash music is seen by the server under the game's identity.